When a process is started as another user, two things go wrong. It keeps only its primary group, so it lacks the groups that user normally has. It also starts in our working directory, or enters a requested directory with our privileges. A child running as another user should hold that user's own groups, as a login would. With no directory given, it should start in its HOME, or "/" when HOME is unset, not absolute, or not enterable by that user. A directory that is given should be entered as that user, and the start should fail if that user may not enter it.

Today `Start` looks up the user only when a uid comes without a gid, and only to borrow the primary gid. When we run as root and the identity changes, the child calls setgroups with a single entry, the gid, so every supplementary group the user belongs to is dropped. The working directory is set only from `options.workingDirectory`; otherwise the child simply inherits ours. The child's `chdir` runs before the identity change, so the directory is entered with our credentials.

For groups, I move the user lookup out of the `!gid` branch so it happens whenever a uid is given. I then ask the group database, through a new `UserGroups(name, gid)` helper built on getgrouplist, for the full list. That list should be based on the effective gid, which is the explicit one when the caller gave one. With no user entry, either because only a gid was given or because the lookup failed, the list is just that gid, or our egid. A missing user without a gid still fails with EINVAL as before. The vector has to live in `ChildStart` next to the other strings and pointer arrays, because `ChildSetup` only gets a raw pointer and count. The child's setgroups call then uses `setup.groups` and `setup.groupCount`, with no fixed one-element array.

For the directory, I could have asked the user entry for its home, but the child's environment is what the program will actually see as HOME. A caller override there should win, and the last HOME entry is the one that counts. Anything not starting with '/' falls back to "/". Only an identity change triggers this; a child running as us keeps inheriting our directory. The existing `setup.workingDirectory` assignment becomes "non-empty string or nullptr", which covers both the explicit and the derived case.

The ordering in the child matters. The `chdir` has to move after setgroups, setresgid and setresuid, so access is checked as the new user. For a HOME we picked ourselves, failing to enter it should quietly fall back to "/". For a directory the caller named, failure must still be reported, so `ChildSetup` needs a flag that tells the two apart. The child side and the header both have to change with this. The session change in the child is separate, but it is worth keeping in mind that signal and terminal expectations in tests may shift with it.

Tests, run as root, should start a "pwd" helper as nobody and pin down several cases. With HOME set to a directory nobody owns, it prints that directory. With no HOME, it prints "/". With HOME set to an owner-only directory, it prints "/" while HOME itself stays unchanged. An explicitly given closed directory must fail to start with EACCES. They should also check that our own groups are unchanged afterwards, and ideally that the child's groups match getgrouplist for the user.